When start-up fails, for example because the settings store cannot be read, the reason is not shown to the user in a box. With -autostart on a headless platform, a box would block the program because nobody can answer it. SIGTERM and SIGINT should still end the program while a box is open.

Today StartEngine runs before the QApplication exists and records its failure in start_. Nothing in the header lets main() show that reason once Qt is up. ShutDown does show a failure box whenever a QApplication exists, even under -autostart on the offscreen or minimal platform. There a modal box has nobody to answer it, so the process hangs instead of exiting with 1. I will declare ShowStartFailure, which RunHarlowen calls after creating the application, and ShowsBoxes, which is false with autostart on offscreen or minimal. Both the start failure and the ShutDown failure go through ShowsBoxes. Keying on the platform name is better than checking the instance alone, because the instance exists either way.

The signal handling also has to move. If the handlers are installed only once the loop runs, a SIGTERM that arrives while a start-up box is open is lost. I will install them first in RunHarlowen. On a signal, any modal dialogs are rejected, then the main window is closed, or the loop quits if there is no main window yet. The comment on RunHarlowen should say that the exit code is 1 on start or save failure, and that a signal ends any box.

Tests should cover an unreadable store with and without -autostart. Exactly one message should appear in the interactive case and none in the autostart case, and the store must be left as it was. For the real program, I will check exit code 1 and that the reason is written to stderr.